The check box source no longer matches the project's formatting rules. One RepaintWithFade call runs past the line-length limit, and two short switch cases are spread over several lines, unlike the single-line cases next to them. Reformat it to match the style so that automated format checks pass and diffs stay clean, with no change in behaviour.

In TkCheckBox::RepaintFading the single RepaintWithFade call, with the AnimEventAllowed argument nested inside it, runs past the column limit. I wrap it after the fourth argument and align the continuation under the opening parenthesis. In SkinnedWndProc most cases already sit on one line, such as the WM_ERASEBKGND case that sets Message.Result and returns. The WM_PAINT case, which calls PaintHandler and returns !HasState(this, csDesigning), and the BM_SETCHECK case, which calls StopFade and returns true, are written across several lines. I collapse each of them onto one line so the switch reads the same throughout. The statements and their order stay exactly the same.

This looks like a formatter being applied across the project. The scroll box source gets the same treatment: a PaintControlItemOnParent call is wrapped, and its WM_PRINT case is put on one line. I keep to whatever the formatter produces and do not hand-tune it, so later runs do not churn these lines. Because nothing changes in behaviour, no new test is needed. The build and the existing tests just have to pass, and the format check has to report this file as clean.